The treemap rendering code in the GUI mixes naming styles: the renderer's methods and signal, and several request and picture fields, use leading capitals, unlike the lowerCamelCase that Qt and much of the surrounding GUI code use. Naming should be consistent so the code reads uniformly and callers can guess names. Behaviour must not change.

Today TreemapRenderer exposes Request, Drop and the Rendered signal, and keeps private Work and Deliver. TreemapPicture carries Request, Tiles, LayoutMs and PaintMs, and TreemapRequest carries Colours. I am moving these to lowerCamelCase: request, drop, rendered, work, deliver, and the fields request, tiles, layoutMs, paintMs and colours. This is a pure rename. The worker loop, the generation check in deliver and the queued invoke stay exactly as they are. For now I leave Source, Root, Size and Image alone. The rename also has to reach the sibling renames the callers now use: paintTreemap, the canvas accessor shownPicture, the view's slots and signals, and the bench helpers. Otherwise nothing links up.

One subtlety: request(TreemapRequest request) gives the parameter the same name as the method. That is legal and harmless inside the body. Connections made with member-function pointers, such as &TreemapRenderer::rendered, fail at compile time if I miss one. Any string-based SIGNAL or SLOT connection or QML reference would only fail at runtime, so that still needs a look. The check is that everything builds and the bench still gets a picture, with its layout and paint timings and its tile count.